When the open cookbook reaches its recipe maximum during a text import, the import stops there. The rest of the file is neither counted nor saved, so the user can't see how many recipes were left out or move them into another cookbook. Importing should read the whole file. Recipes that don't fit should count as failed, with the cookbook-full share reported, and go to the failed-import file. Scripts also need to know whether every recipe of a file was taken.

Today TextImport::ReadAll shows the maximum-recipes message and returns as soon as NumRecipe reaches kMaxRecipes. ImportRun then looks much like a finished run with fewer recipes. The only outcomes it records are started and interrupted, and the header comment promises nothing about the remainder. The command-line Import stops the loop over files once a run is interrupted. It returns success whenever NumRecipe grew, so a half-imported file still exits OK. I want the reader to keep going once the cookbook is full. It should show the message once, read each later recipe, count it as failed and also in a new cookbookFull counter, and write its lines to the failed-import file so it can be imported elsewhere.

I'm adding `completed` to ImportRun for a run read to its end with nothing interrupted and no failure to read or store. I'm also adding EveryRecipeTaken, which is true when the run completed, found at least one recipe and none failed. The script's exit code can then mean "every file gave all its recipes". Counting only the growth of NumRecipe can't express that. ConversionSummary and the script summary need to mention the cookbook-full count. Tests should pin down that a file running past the maximum is read to its end. They should check that failed includes cookbookFull, that the overflow recipes land in the failed file, and that EveryRecipeTaken is false then. A file with zero recipes should also count as not taken.